Two enemy-shot spawners, the laser bolt (SpawnEnemyShot003) and the needle (SpawnEnemyShot009), take their direction before the position. Every other shot spawner in the same header takes position first, then direction, then speed. Because all the arguments are numbers, a call written the usual way still compiles but fires the shot from the wrong place. These two spawners should follow the same order as the others, and so should every caller that passes through to them.

Right now SpawnEnemyShot003 takes (dir, cx, cy, speed, silent) and SpawnEnemyShot009 takes (dir, cx, cy, speed). The other spawners take (cx, cy, dir, speed). Direction is an int32_t and the coordinates are floats, so swapping them converts silently and the compiler says nothing. I am changing both declarations and definitions to (cx, cy, dir, speed), keeping silent as the last argument of 003. I am not adding a struct or named-argument type. Plain reordering matches the existing convention and leaves the rest of each body alone.

Every call site has to be updated, and a wrong one will still compile, so I will check each by hand: the boss gun laser, the fortress spiral, the core sweep, map object H's needle, and the FireLaserBolt and SpawnNeedleShot wrappers. FireLaserBolt keeps its own (dir, cx, cy) order today, so its declaration changes with it. SpawnEnemy009WithDir has the same odd order, so its callers will probably need the same fix, and its own signature still needs a look. The placement test should call with the new order and still expect the bolt at (84, 92), the needle at (88, 97), and needle angles of 270 for a direction of 90 and 0 for 0.